The JSON reader that builds values and the reader that records a token tape each carry their own full copy of the grammar loop. They are supposed to accept and reject exactly the same texts, in the same order and with the same depth check, but nothing enforces that beyond careful copying. Any fix or change to one can silently miss the other. I want the grammar to live in one place, with both readers driven by it. Behaviour should stay the same: errors, depth limits, duplicate-key handling and token offsets.

Today `Reader::read` and `JsonTapeReader::read` are two near-identical iterative loops. Each skips white space, dispatches on the first byte, checks depth before opening a container, treats an empty `{}`/`[]` as a whole value, and then runs an inner loop that closes containers or moves past a comma. They differ only in what they do at each step. `Reader` writes into a `Json* slot` and keeps an `OpenContainers` stack of pointers, using `member_slot` to parse `"key" :` and return where the value goes. The tape reader pushes tokens, keeps an index array of open containers and closes tokens with offsets taken from `at_`. Each also has its own `skip_white_space` and its own word matching (`read_word` versus `literal`). The comment on the tape reader even says it reads "as Reader does, in the same order and with the same checks", and that promise is only kept by hand.

I'll pull the grammar into a free function template, `read_grammar`, that takes the cursor by reference, the end, a depth limit and a sink. The sink answers `depth()` and `object_is_innermost()`. It gets told about `open`, `close_empty`, `enter`, `leave`, `key`, `item`, `string`, `number` and `literal`. I considered a virtual base class, but these loops are hot and a template keeps the calls inlinable. I also considered having one reader build on the other's output, building the `Json` from the tape for example. That would add a pass and an intermediate allocation, which goes against the single-pass design the comments describe. The `"key" :` parsing and the literal matching move into the grammar as lambdas. The sink sees only the key string and where a literal starts, so the colon and white-space rules exist once. `skip_white_space` and `starts_with_word` become free helpers.

The call order has to match the old loops exactly. The depth check, `sink.depth() + 1 > max_depth`, still comes before `open`, so `too_deep` wins over any later syntax error. `Reader` passes `options_.max_depth` and the tape passes `kMaxJsonDepth`, as before. An empty container gets `open` then `close_empty` and is never pushed. A non-empty one gets `enter`, and only then `key` or `item`. That ordering matters for `Reader`, because `item` and `key` write into `open_.back()`, which must already be the new container. Containers are only written while innermost, so the outer pointers stay valid, and that comment moves onto `enter`. `literal` is called before the cursor advances, so the tape sink computes the end itself from `word.size()`.

In `Reader`, `slot` and the open stack become members (`slot_`, `open_`). `member_slot` turns into `key`, which reads the string, does the emplace with the end hint and the duplicate handling, and sets `slot_`. `read_string` becomes static over an explicit cursor. `OpenContainers` no longer needs `empty()`, since the grammar asks `depth()`. `back()` can become a const accessor returning `Json*`, because nobody assigns through it any more. In the tape reader, `close` can no longer read `at_` implicitly, so the grammar passes `after` to `close_empty` and `leave`. `opened_` carries the index from `open` to `close_empty` or `enter`. Its `key` is just a string token and `item` does nothing.

Callers of these readers probably need no change, since `Reader::read(Json&)`, `duplicate()` and `JsonTapeReader::read()` keep their signatures. I should still check that nothing else relied on `OpenContainers::empty` or on a mutable `back()`.

Tests should pin down that both readers agree on accepting or rejecting a spread of texts: trailing commas, missing colons, bad literals like `tru`, trailing garbage and empty input. They should agree on the error kind too, especially when a text is both too deep and malformed later on. For the tape, check the `end` and `next` of empty and non-empty containers, of literals and of numbers. For `Reader`, check duplicate keys with and without `allow_duplicate_keys`, and check deeply nested arrays right at and one past `max_depth`.